Puzzle levels whose Slots, Home or Revolver list has a different length from Pieces are refused today. Each field gives its own message, such as "Slots must give each piece its slot", and other engines word their length checks their own way. The refusal should name the whole group of lists that must be equally long and give both lengths, for example "Pieces has 2, Slots has 1". It should point at the offending line, so authors can see at once what to fix.

Right now puzzleLevel compares each list with the pieces by hand. It refuses at Slots with "must give each piece its slot", at Home with "must give each piece its place", and the Revolver check reads the same way. Balloons has its own hand-written copies of this for Columns, Steps and Colours. Each engine invents its own wording, and none of them says how long either list actually is. I want the engine declaration to state which fields run in parallel, here Pieces, Slots, Home and Revolver. The parser then checks the group once, after the required-element checks and before the engine's own check, so every engine refuses with the same message. The parser-side check skips fields the design leaves out, so the optional Home and Revolver lists only count when they are present. It takes the first given field as the reference and fails at the line of the first one that differs.

With that in place, the manual comparisons in puzzleLevel can go. The tests for the Puzzle refusals then expect the shared message with the listed group and both counts, still at lines 5, 9 and 10. The "Home is read only with ReturnHome = True" rule stays in puzzleLevel. The Balloons test also needs a look: taking one balloon out of Balloons alone would now trip the parallel check, so that case has to shorten all four lists together to still reach the "at least 10" refusal.